Note velocities and other normalised values from the host come out one step low. A host that sends velocity 100 as 100/127 in float gets 99, because 100/127.f times 127 is just under 100 and the value is truncated. A velocity that maps to 0 turns a note-on into a note-off. Host values should round to the nearest data byte, so that every k/127 comes back as k, and a note-on should never carry velocity 0. Separately, resetting the MIDI queue with an unchanged block size should allocate nothing and keep the queued messages in order.

Today the VST3 side turns a host value into a data byte with to7Bit, which multiplies by 127 and hands the result to num::toIntClamped with bounds 0 and 127. Judging by the symptom, that truncates. A float k/127 widened to double and multiplied back often lands a hair under k, so velocity 100 becomes 99. The same function feeds note-on velocities directly into MakeNoteOnMsg, so a very small velocity produces a data byte of 0, which MIDI reads as a note-off. IMidiMsg already has Byte7 for clamping integers but nothing for normalised input.

I want the conversion on IMidiMsg itself, next to Byte7, so any wrapper can share it. It needs two pieces: a rounding conversion, and a note-on variant that lifts 0 to 1. The rounding adds 0.5 after scaling and clamps at both ends. I write the guard as "not greater than 0", so NaN, zero and negatives all fall to 0 without a separate isnan check. Values at 1.0 or above give 127. to7Bit then just forwards to the new conversion, and the kNoteOnEvent case uses the note-on variant instead. Handling 0 at the call site would leave other wrappers free to repeat the mistake.

The test pins this down. Every k from 0 to 127 must round-trip, both as float k/127 (what hosts actually send) and as double. The note-on variant must give 1 for k = 0 and k otherwise. I also check -1.0, 2.0 and NaN, and a value just on either side of the half step at 0.5/127, which must land on 0 and 1. NoteOnVelocity of NaN and of 0.0 must both be 1.

The queue part comes from resets. Resize works in whole 512-message units and moves queued messages to the front of the buffer. It probably allocates a fresh buffer every time, even when the rounded capacity is unchanged. A light reset with the same block size should reuse the buffer and only compact it. The test resizes to 256, queues three messages at different offsets, removes the earliest, then resizes to 300, which rounds to the same 512. It counts allocations during that call with testsupport::alloc::during from support/alloc.h; I still need to check that this helper exists, or add it. The test expects zero allocations, a size of 512, and the two remaining messages drained in offset order.